On a minimal system with no ~/Music folder, the sample tab's browser has no valid folder to open, so it shows no folder at all when nothing was remembered. It should fall back to the home folder and list its files, so there is always something to browse. The same fallback should apply to the Documents folder.

Today getMusicFolder and getDocumentsFolder just return juce::File::getSpecialLocation for the Music and Documents locations, whether or not those folders exist. On a bare desktop there is no ~/Music, so a browser that starts from getMusicFolder has no real directory to open. The fix belongs in the platform helpers rather than in each caller. If a special location is not a directory, they should return userHomeDirectory instead, so every browser and chooser starts in a folder that exists. PlayTabRightPanel::getDefaultRecordingFile reads the Documents location directly. It should call platform::getDocumentsFolder so it gets the same fallback, and it keeps its own check that falls back to the working directory.

The existing test covers the remembered folder and the Music folder. I'll extend it. With a home folder that has no Music child, holding one take.wav, and an empty sampleTabDirectory, the browser should open at that home folder and list exactly take.wav.